The extension's methods each spell out their parameter list twice: once in the argument-binding call inside the function body (together with a hand-written qualified name such as "_OverflowMonitor._start_pre_warm"), and again as a signature line typed at the top of the docstring. The two copies can drift apart, so help() and errors could disagree with what a method actually accepts. I want each method's parameters and defaults declared in exactly one place when it is registered, so the visible signature and the argument checking always match. Callers of `_start_pre_warm(source_file=None)` should see no difference.

Right now `start_pre_warm` takes raw `py::args` and `py::kwargs` and calls `sig::bind` itself with the spec `{"source_file", false, false}` and the string "_OverflowMonitor._start_pre_warm". `bind_pre_warm` then registers it with `pyclass::def`, passing a docstring that begins with a hand-typed "_start_pre_warm(source_file: str | None = None) -> None" line. The same two-copy pattern appears in the cloud, start/stop and `_stream_bytes` handlers, so I am changing them together rather than leaving this one file on the old style.

I will move the declaration to registration time with `sig::method(cls, name, {sig::arg("source_file", "None")}, doc, &start_pre_warm)`. The handler then receives an already bound `const sig::Bound&` and no longer names itself or builds a spec. The docstring keeps only the prose; the signature line is probably produced from the declared arguments, but I still need to confirm that, and that `TypeError` messages still carry a qualified name like "_OverflowMonitor._start_pre_warm" now that it is derived from `cls` and the method name instead of being written out. I could instead keep `pyclass::def` and only delete the docstring line, but that would still leave `sig::bind` as a second source of truth. Registering through `sig::method` removes the duplication.

An omitted argument probably still comes through as a null slot, so I keep `a[0] ? a[0] : py::none()` before the `exact_str` check. In the same pass I am renaming `errors::ignore_errors` to `errors::best_effort` everywhere it is used, including in `do_warm` and `read_source`. Before relying on the new name, I need to confirm that it swallows exactly the same errors. The `abi::__forced_unwind` rethrow in `do_warm` stays as it is.

Tests should check four things: calling with no arguments, with a positional argument, and with `source_file=` all work; an unknown keyword or an extra positional argument raises `TypeError`; passing a non-str raises the same error as before; and `__doc__` or the text signature still shows `source_file=None`.